Long charts are slow to show. When an account has years of daily bookings, every series on the chart page gets its whole point list, thousands of points, and laying out those lines is what makes showing the chart expensive. The plot is only a few hundred to a couple of thousand pixels wide, so most of those points can never be seen. The chart should draw about as many points as the plot has pixel columns, and still reach every low and high and the last value. When the window is resized wider, it should show more detail.

Right now `TDiagrammChart::Zeige` takes the picture by const reference. For each of the `ReihenAnzahl` series it calls `replace` with the whole `punkte(art)` list when the series is shown, and with an empty list otherwise. Nothing depends on the plot's size. Each cached chart already keeps a plotter of its own, because laying out long lines is the costly step. A balance that changes every day for many years still puts thousands of points into a `QLineSeries`, even though the plot can only show one column per pixel.

My fix is to thin each list to the plot's pixel columns over the date axis range. The range is the min and max of `AchseVon` and `AchseBis`, because a free period can be given backwards. The thinning goes in its own helper, `AufPixelAusduennen` in a small new header, so it can be reasoned about on its own. It has to keep each column's extremes so peaks don't vanish, and it has to keep the last point. Thinning once when the picture is built would be simpler, but the right amount depends on the width, and the width changes. So the chart has to keep the picture, not borrow it. `Zeige` therefore takes a `std::shared_ptr<const TDiagrammBild>` and stores it, which fits because the cache and the empty view already hold the picture in a shared_ptr. Those callers, and the test's `Zeige(*klein)` calls, need to pass the pointer itself.

I move the filling into a private `reihenFuellen` and record the width in `FPixel`. A `plotAreaChanged` handler refills the series only when a picture exists, the width is at least 1, and the ceiling of the width differs from `FPixel`. That keeps small changes within the same pixel count from redoing the work. Before layout the plot area is empty, and charts are filled in the cache before they are shown. In that case I assume 2560 columns, roughly a large screen, and the real width arrives through the signal later. Visibility and legend markers stay in `Zeige`, since they don't depend on the width.

The new test should book around 5000 alternating days and show the chart. It then checks that the picture still has 5001 points, that the displayed series has at most about two points per pixel column plus a couple more, that its min and max match the full data, and that its last point equals the last real point. Finally it widens the form and checks that the plot grows and that the series gets more points. The existing axis-tick test only needs the new call form.